An ACK from one JEX module can end the acknowledgement wait that was armed for a different module. When another module's answer 12 arrives during the wait, the driver takes it as the awaited ACK and reports the wrong command as done. Only the ACK from the module whose command is waiting should end that wait.

Separately, the USB link's receiver state is reset while a thread from the previous run may still be reading. It should start fresh only once the new run's polling thread is in charge.

In the USB link tests, the ACK-wait cases cover an unrelated answer arriving before the ACK (kOutra + kAck). They do not cover an ACK from another module. The other files now arm the wait with the module's number, through espera_ack.Arma, in place of 0. I want a case in which module 4's ACK arrives first and then module 3's. The wait should end only on module 3's frame. It should still read two frames, log JEX_INFORMOU_ACK_OK with module 3's ACK, and otherwise behave like the "OutraRespostaDepoisAck" case. For that I need a kAckOutro built with EscreveResposta(4, 12, "\x06").

The link interface now splits clearing the receiver out of InicializaVariaveis into ReiniciaRecepcao. The comment says that method is run by the new run's polling thread, because a thread the close let go may still be reading while the next open happens. The existing test InicializaVariaveisStartsAfresh checks TamanhoRx() == 0 right after InicializaVariaveis. That no longer holds on its own, so the test should call ReiniciaRecepcao before checking. It should then confirm that the rest of the old frame is not read as a frame.